The service manager's log limit is applied without regard to who causes the lines. A flood of malformed clients can therefore use up the budget that root's own lines need. The held-back count also cannot say whose lines it replaced. When the manager runs under systemd, every line reaches the journal at one priority, so warnings cannot be told from routine lines. I want the limit kept per uid, with root never held back, and the count of held-back lines written even when the manager stops. When standard error is the journal, each line should carry its priority. The tests should pin this down.

The operator-log test drives 50 bad clients as root. It then expects exactly one ready line, twenty bounded lines and the stop line, with the stop line last. That expectation reflects a single shared budget: root's lines count against the same twenty as the flood's. The malformed-client line is expected with uid 0. The log side is being reworked around per-uid windows. Privileged uids are emitted directly, and the old global entry point with its unlabelled "held back" count is going away. So this test has to stop describing the old behaviour.

For the flood I connect each client as nobody. I do this with a seteuid to kNobody around connectRaw only, then go back to root before sending. The peer credentials are probably taken at connect time, so the rest of the loop can stay privileged. The malformed-message line should now name uid 65534. The count becomes root's five lines, nobody's twenty, the stop line and one count line. The 50 attempts against a window of 20 leave 30 held back. The new flush runs after the stop message is written, so the log should end with the stopping line followed by "30 more log lines held back for uid 65534". That fixes both the order and the pluralised wording, which now come from the shared counting helper. I need kNobody from the hostile-test header, and I update the comment above the test to say root's lines are unaffected.

For priorities, the host side already gains a journal flag from standardErrorIsJournal and passes it to formatLogLine. I expect the manager to make the same check. The check is whether JOURNAL_STREAM names the device and inode of standard error. The test needs a real file whose identity I control. I create an empty file in a scratch directory and stat it. I set JOURNAL_STREAM to its st_dev and st_ino, or to st_ino plus one for the negative case. Then I start the manager through /bin/sh with its standard error appended to that file. Using the shell lets me redirect without touching the Daemon helper. I unset the variable right after start so later runs in the process do not inherit it.

In each mode the test asserts three things. The log starts with the ready line prefixed "<6>". The refused registration of 'x' appears after a newline prefixed "<4>". The log ends with the stopping line prefixed "<6>". With the mismatched inode, all three appear with no prefix at all. That checks both that the prefix is tied to the file's identity rather than to the variable merely being set, and that the info and warning levels are distinct. A refusal is the easiest warning to provoke: service-host registering 'x' exits with status 1, which I also assert.

A few edge cases matter here. The ends_with check on the stop line only holds if no count line follows. Nothing here is held back, so flush should write nothing. It also relies on the stop line being the last thing the manager writes. SCOPED_TRACE on the mode keeps failures readable across the two loop passes. A fresh ScratchDir and Daemon per pass keep the two passes independent. I need cstdlib for setenv and sys/stat.h for stat.

Beyond this test, the hostile-user tests cover the matching cases. One is a single uid's repeated protocol-mismatch requests collapsing into one line with a repeat count while root's line survives. The other is names that try to forge or reorder lines coming out escaped. I still need to check that the manager's own writes go through writeOwn with the right priorities.